The Win32 view tests can write what a window shows to a picture file, but they cannot read individual pixels back. A test needs to check that every visible spin button actually draws both of its arrows. Captured pictures should be inspectable in code as well as saved.

Today the shared fixture's SaveBitmap copies a device context into a DIB section and writes the bits straight to a BMP file. It then throws the pixels away, so a test can look at the picture but cannot assert on it. I want a spin-button test that measures how dark each half of the control is compared with COLOR_BTNFACE. For that, the capture has to outlive the GDI objects. So I'm turning it into a Pixels value that copies the rows into a vector in its constructor, exposes At(x, y), and saves on request.

At has to account for bottom-up rows and blue-green-red order, and use the same padded stride as the file. SaveBitmap goes away, so this report-page test, which only saves, calls Pixels(...).Save instead. The fixture also gains a Capture, and SavePicture returns the Pixels it saved. The new test should fail for any shown spin whose upper or lower half lacks a dark arrow, and it should also require at least one spin.